The module source carries its own small helper just to turn the fixed-size, possibly unterminated serial-number buffer into a string. That duplicates what the standard string routines already do. It should go, and reading the serial must keep giving the same result, including for a full buffer with no terminator.

Today `Module::serial()` fills a zero-initialised `char serial[QRN_SERIAL_NUMBER_SIZE]` through `QRN_GetSerialNumber` and passes it to a file-local `text(bytes, capacity)`. That helper counts characters until it reaches a NUL or the capacity, then builds a `std::string` of that length. This is a bounded strlen. `strnlen` does the same job with the same bounds, so I can build the string directly from the buffer and the length `strnlen(serial, sizeof serial)` returns, include `<cstring>`, and delete the helper. I prefer this over a plain `std::string(serial)` because the device may fill every byte without a terminator, and the unbounded constructor would then read past the array.

Before deleting `text`, I have to check that nothing else in the file still calls it. `strnlen` is POSIX rather than strict ISO C++, so its declaration through `<cstring>` on each toolchain we build with probably also needs a look. A test should pin down three cases: a short serial stops at its NUL, a serial that fills the buffer with no terminator comes back at exactly the buffer size, and an empty serial yields an empty string.